The benchmark programs each print their figures as free-form sentences, so collecting the headline numbers across all of them, and comparing them with their goals, means reading prose. Every benchmark should also emit its key figures in one uniform, machine-readable line, with the goal where one exists.

In measure(), the waiting-dialog check prints a sentence with the CPU seconds, the elapsed time, the share of a core, the "goal <= 0.5 %" note and the bytes written. The key-to-frame loop prints the median, 90th percentile and max latency, and only when lat is non-empty. A script would need a different pattern for each of these sentences. I am keeping those human lines untouched and adding a line after each one. It has four fields joined by " | ": the RESULT tag, a label with its unit, the value, and the goal. The goal is "<= 0.5" for the CPU share and "-" for the latency, which has no target here. I prefer this over reformatting the existing output because people already read it.

The latency line needs the same !lat.empty() guard, or lat[lat.size() / 2] would index an empty vector. The literal percent in the label has to be written "%%" inside printf. The other bench programs need matching lines in the same format. A test should check that each benchmark prints exactly these four-field lines, that each value equals the one in its prose line, and that no latency line appears when no keys were timed.